The simulator's control channel assumes a match-on-chip fingerprint model is always installed, so it cannot serve a module started without one, such as a match-on-host module. It should still run in that case. Finger-related commands (press, presses, slots, store, erase, phase) should answer with a clear error, and commands that don't need the model, like requests, should keep working.

Today SimControl takes an FpModel& and stores it as m_model. Every press, presses, slots, store, erase and phase handler calls straight into it. A reference can't express "no model", so the control socket can't be built for a simulated module that runs without the match-on-chip model. The tool now appears able to choose its model at start, including a match-on-host one. I'll make the constructor take an FpModel* and document that it may be null, the same way dev already can be null. At the top of Execute I'll check the command word once and return "error no fingerprint model" for the model commands when m_model is null. That is simpler than guarding each branch. Because the check looks only at the command word, a malformed model command with no model gets the model error rather than the usage text.

Callers now pass model.get(), and the tool's setup probably needs the same change. The fixture and the no-device test switch over. A new test builds SimControl with both pointers null, checks that each model command returns the error, and checks that "requests" still returns "ok 0".